A refused or broken Download or Upload reaches OnFailure twice for the same failure: once when the failure is first reported and again on the way out. A handler that retries on failure therefore retries twice. Each failure should reach OnFailure exactly once, as AppendUpload's refusal already does.

Right now ReportFailure calls OnFailure, and if the handler does not set Handled it throws. Upload and Download wrap their body in WithOuterGuard, which catches any std::exception and calls OnFailure again. So a 550 on RETR, a 426 mid-transfer, or a failed verification each show up as two OnFailure events. I want the guard to know whether the failure it caught was already handed over. I'll keep a running count, failuresReported_, on the session. ReportFailure increments it before calling OnFailure. The guard records the count before running the body. If the count has changed by the time it catches, it simply rethrows; otherwise it increments the count and reports. A counter is better than a boolean flag because nothing ever has to reset it. It also can't be left stale across transfers. And I don't have to tag the exception itself, whose type varies.

Exceptions that never go through ReportFailure, such as local file errors, are probably still reported by the guard, once. The tests that expect two ctDownload or ctUpload events need to change to expect one: the 426 download, the refused STOR, the failed-verification verdict, the late-reply case and the real-server refusal. While I'm in this class I'll also add AbandonSession(), which calls DropSession to close the control connection without QUIT once its replies can no longer be matched to the commands that were sent.